There is no way to ask a loaded image which sizes and colour depths its source icon or cursor file holds. Callers want each entry listed in file order with width, height, bit depth and colour count. This lets an icon's available formats be shown or chosen without parsing the file again.

The class keeps the bytes an image was loaded from, but I cannot find any public query that reports what an icon or cursor file contains beyond the one decoded picture. I am adding a const member to the effects section. It fills a vector of four-integer entries (width, height, bits per pixel, colour code) and returns the entry count. I am using std::array for the entry, which needs the <array> include. I chose a vector plus a count over a fixed-size output because icons can hold any number of entries. Other image kinds, and kept bytes that cannot be read, return 0. When no bytes were kept, the image itself is reported as a single 32-bit entry.

The colour code needs care. Palette depths report 2, 4, 16 or 256. True colour reports 0xFF000000, high colour 0xFFFF00, and true colour with alpha -1, so callers can tell alpha from plain 32-bit. The suite runner now also feeds the icon, cursor and bitmap corpora through LoadPicture_File. Tests should pin the file order of entries, the colour code for each depth, and the return values 0 and 1.